The tests for the sample file writer (WriteFileReplacing) do not build or pass on Windows. They include a POSIX-only header. They expect permission bits to survive a replace, which Windows files do not have. They expect "Not a directory" when the parent path is a plain file, which Windows does not report. They also rely on a per-process file size limit to force a write failure half-way. The project now targets Windows too, so this suite has to compile and pass there. On Linux it should keep checking everything it checks today.

The test file includes sys/resource.h at the top, and the death test uses a file size limit in a child process so that the write fails half-way. Neither exists on Windows. The replace test also compares the file's permissions after replacing it against owner read and write plus group read. The failure-cases table expects "Not a directory" for a path under a plain file. On Windows the permission check would fail, because there are no group bits to keep. The error for "plain/s.dat" comes back as "No such file or directory" there, since Windows does not distinguish a file in the way from a missing folder.

I want to keep the Linux checks exactly as they are and only carve out what the platform cannot express. So I guard the resource header with _WIN32, skip only the permissions expectation on Windows, and give the "plain/s.dat" case a Windows-specific expected reason instead of dropping it. That way the path still gets checked for naming the file and leaving nothing behind. For the write-failure death test and its child helper, I wrap the whole block. There is probably no clean Windows substitute for a file size limit that holds even for root, and faking a failure in some other way would test something else. I note why at the closing guard.

The other cases stay the same on both platforms: the missing folder, "taken" as a directory, and the empty path. The writer's Windows temporary-file opening has to keep reporting "Is a directory" and "No such file or directory" so these tests hold, and that still needs a look when running them there.